The "新增介绍信" (new reference letter) editor is a fixed 676 × 558 window. It is too small, so long company names, ID numbers and large amounts are cut off in its fields. It should open larger, with room for those values to show whole, and keep a fixed size.

The add/edit reference-letter editor has a fixed size. The test pins it at 676 × 558 and checks that minimumSize equals maximumSize. At that size, fields holding company names such as "湖南栎川建设工程有限公司", ID numbers and large amounts clip their text. Because the dialog cannot be resized, the user has no way to see the whole value. Other places in the project are being fixed at the same time so that texts show whole: grid columns that fit their text, and chart labels that are never truncated. This editor belongs to the same effort.

I'll keep the dialog fixed-size and simply enlarge it to 800 × 608. Making it resizable would change its behaviour and would not fix what people see when it first opens. The form's fields probably need to be widened or moved to use the extra space, and I still need to check that. In the test, addModeInitialState should pin the new size and keep the min == max check. A short note in the test should say why the size grew.